When a path lies below a base folder, the names returned for the parts below it come out in the form used for comparison, not as the user or the file system spelled them. For example, case or Unicode form may differ. Paths built from these parts then carry altered names. The parts should keep their real spelling, while the check for whether the path is below the folder still compares names the way the file system does.

Right now partsBelow runs both paths through comparable, takes lexically_relative of the results, and pushes each part of that relative path other than "." into the result. The containment test is correct, since it matches names the way the file system would. But every returned name is also the comparable spelling, so the original spelling is lost. I want to keep the comparison as it is and take the names from the path itself. To do that I count the named parts of the relative path, skipping empty parts and ".". I collect the same kind of parts from path.lexically_normal() and keep only the last that many.

This relies on comparable never merging or splitting components, only rewriting names within them. That is probably true, but I should check it. Normalising the path first makes "." and redundant separators drop out the same way on both sides. Filtering empty parts handles a trailing separator. A test should use a base and path that differ only in case or normalisation form and check that the returned parts keep the path's own spelling. It should also check that a path outside the base still yields nullopt.